The wizard's path code has quietly grown its own copies of shared rules. Whether a typed or passed argument is a "file:" URL is decided by two separate spellings: one in the path conversion and one in the window's full-path helper. The wizard also keeps a private extension helper beside the one the platform ASCII helpers already provide. The wizard should use one definition of each rule, so that a fix in one place reaches every caller and the two copies cannot drift apart.

Today `SystemPathFromTyped` tests `StartsWith(path, "file:")` itself. The window's `FullPath` makes the same decision separately with `argument.startsWith("file:")`. Both test the same prefix, case-sensitively, but nothing ties them together. I'll give the wizard paths one exported test, declared beside `SystemPathFromTyped`, and have both places call it. The window converts its QString with `toStdString()` to do so. I keep the exact prefix and its case sensitivity, so "file:///…" still counts and "C:\…" or a relative name does not.

The local `ExtensionOf` takes `FileNameOf` first and then cuts at the last dot, dot included, or returns empty when there is no dot. I'd rather drop it than keep a second copy, so `DefaultFolderName` and the fuzz harness switch to `host::ExtensionOf`. Both callers already pass a bare file name, so the separator handling matters less. Still, I need to confirm that the host version also keeps the dot, returns empty with no dot, and treats "name." the same way. Otherwise the `.tar` stripping for compressed tars changes. The fuzz file needs the host_ascii include.

`SameTextAscii` is still used here for the compressor list. It and its neighbours are leaving the utility file, so I have to check that it now comes from the host ASCII helpers and is reachable here. The compressor table only gets reflowed.

The fuzz invariant should keep holding: the folder size plus the extension size equals the name size, or the extension is empty. I'd also pin down the URL test for a file URL, a drive path and an empty string.